The main window's status poller keeps running at full speed while the window is hidden in the tray or minimised, and no one can see the status then. The polling should slow down whenever the window is not actually on screen and speed up again once it is shown.

Right now WindowImplBase::ShowWindow and ShowWindowCommand forward to native_->Show and return. Nothing tells a subclass that visibility changed, so COrlinFrameWnd cannot tell its controller to poll more slowly. I'm adding a virtual hook on the base with an empty default and calling it at the end of both methods. Its argument is computed after the call, as native_->IsShown() together with GetWindowState() != kMinimized. I read the real state back rather than guessing from the show flag or the command, because commands such as minimise, restore and show-normal each map to a different outcome. ShowWindow now returns early when native_ is null, so the hook never fires without a window. The same guard is still needed in ShowWindowCommand before native_ is read.

The frame window overrides the hook and forwards the value to controller_->SetViewVisible, guarded by a null check. The hook runs on the calling thread, so SetViewVisible probably has to be safe to call from the UI thread. The hook only sees changes that go through these two methods. Minimising from the title bar or the taskbar probably skips them, and that path still needs a look. A test should check two things. Hiding the window, minimising it, or showing it minimised should report false, and show-normal should report true. Calling ShowWindow when there is no native window should not fire the hook.